The Qt tests that check a window gets the keyboard back after a called window closes each carry their own copy of the same wait on active window and focus widget. There is now a new case to cover: a report printed from its preview should hand the keyboard back to the window that ran it. Every test should use the same check, so the copies cannot drift apart.

Right now QtFocusTest keeps a `frame` member. It fills it from `windowWidget(form)` during setup. Then `formHasKeyboardOn` looks up the control widget and waits up to 2000 ms with `QTest::qWaitFor` until `QApplication::activeWindow()` is the frame and `focusWidget()` is the control. The calculator focus test has the same lambda written out inline. The print-preview test will need this check a third time. So I'm moving it into the shared Qt test support as `keyboardBackOn(backend, window, control)`. There it can sit beside the new caller-window helpers that use it.

After that, `formHasKeyboardOn` just forwards to the helper, and the `frame` member plus its setup line can go. The helper gets the frame and control widgets each time it is called, not once at setup. That should be harmless, since the form stays the same window for the whole test. The existing focus assertions should keep passing without any change in what they expect.